When the batch tests cannot write a result file, for example because the disk is full, the run still looks successful. The SVG picture gives no sign of failure, and an energy or statistics file can be left cut short in place of an older good one. The exit status only reflects tests skipped for unreadable input. Each result file that cannot be written should be named on standard error, and any older file of that name should stay whole. At the end, the run should report how many result files failed and exit with a distinct nonzero status, so scripts can detect the problem.

Today `write_energy_file` and `write_statistics` open a plain `std::ofstream` directly on the target path. They print "cannot write" followed by the path when the stream fails, but they return nothing, and by then the old file is already truncated. `write_batch_results` calls `network.save_curves_svg` and cannot tell whether that worked. `run_batch_tests` returns only an int count of skipped tests, and `batch_main` turns that into `skipped_input_status` or 0. A failed write therefore never reaches the exit status.

I plan to route every result file through a writer that writes beside the target and replaces it only on `commit`. That keeps an older file whole and gives me the error text for a message. A small `committed` helper prints "cannot write <path>: <error>" and returns false. `write_energy_file`, `write_statistics` and a new `write_curves_svg` all return bool. `write_batch_results` returns how many of its two files failed, which is 0, 1 or 2.

I could add the failures into the existing int, but that would blur two different problems that `batch_main` should report separately. I also don't want a sign trick or an out-parameter. So `run_batch_tests` returns a small struct with `skipped` and `unwritten` counts, plus `+=` so that `run_batch_inputs` can sum over the listed sketches. That change also has to reach the `batch_run` alias, `timed_call` and their header, which now includes the batch tests header.

In `batch_main`, each nonzero count gets its own line on standard error. A write failure takes precedence over a skipped input when choosing the status. The statistics file counts as unwritten too, so I still need to check how `run_batch_tests` folds in the return value of `write_statistics`.

Tests should force a write to fail, for instance with a target in a read-only folder. They should check that the message names the path, that a pre-existing file is byte-identical afterwards, and that the count and exit status are right. They should also cover the case with both skipped and unwritten files, which must return the unwritten status.